The Model IV results screen shows the destruction zones only as a grid and a radius calculator. It should also draw them as a map that includes the calculator's zone, and the Word report should carry that same map as a picture. Readers then see the zones graphically, on screen and on paper.

Right now this test for the Model IV screen checks only the report's bookmarks: the run's rows in Begin1, and none from another entry. A zones header comment says a map view is drawn beside the grid and follows zonesShown and overpressureCalculated, but nothing on the screen or in the report draws one yet. I am adding a ZoneMap widget, held by ZoneResults as map and found by the object name "ZoneMap", plus a mapData() accessor. This screen probably stacks its zones in a narrow column, so it would use the Apart placement rather than Beside.

Pinning the screen and the document to the same data is the point. The test finds the map, requires currentLayout().calculator to be set, and expects its metres to equal the overpressure calculator's radius. It then reads the saved package and compares word/media/image1.png byte for byte against report::zoneMapPng of the screen's mapData(). That way a drift between the drawn map and the printed picture fails the test. The Model III tests, the results-screen tests and the Model II test get matching checks.